The snapshot-file JSON reader quietly keeps the last value when an object repeats a key, so a hand-edited or damaged file loads with a value nobody can be sure was meant. It also rejects files that an editor saved with a UTF-8 byte-order mark. A repeated key should be refused with an error that says where, and a leading byte-order mark should be accepted.

Today JsonReader::Object stores each member with value.members[key] = std::move(member), so a second occurrence of a key simply overwrites the first. The header comment even documents that the last value wins. Since I cannot tell which of two values the author intended, I would rather refuse the whole document than guess. Using emplace and checking .second detects the repeat without a separate lookup. I set m_error to a message naming the key through JsonQuoted, and Document appends the byte position as it does for every other error. The header comments on JsonValue and ParseJson need rewording so they say repeats are refused.

For the byte-order mark, Document can compare the first three bytes with EF BB BF and start m_pos at 3. Only a leading mark counts. Anywhere else it stays a parse error, which keeps parsing strict. Tests should cover a duplicate key in a nested object, where the error names the key, and a document with a byte-order mark, which parses, while a mark after leading blanks still fails.